On the day-close screen, every scan gets slower the more articles are already counted. After each scan or correction the whole counted list is read again from the database and the grid is rebuilt from scratch, so a long count at the end of the day feels sluggish on the scanner. What I want is a scan that costs the same however many articles have been counted. The screen must still show the same counted list with the same columns and totals, and the same messages for unknown or ambiguous codes. "Wijzig" must still correct the line the person touched.

Right now TDayClose owns a NamedQuery over DMsales->DBsales with kVanCountListSql, plus a RowList bound to it. The grid reads that RowList through CountedList(). A scan of an article number checks the article with a union query on assortiment and voorraad, calls AddToVanCount, and then ShowCount runs the list query again. So the number of rows fetched and redrawn grows with the size of the count. The benchmark's OneScan, which takes the number already counted as its argument, should make that growth visible. The current line for "Wijzig" comes from the RowList's cursor.

I plan to keep the touch list in the logic as a vector of CountedLine. FormShow reads it once through ReadVanCount. After that each scan or correction updates one line in place: it adds a new line, bumps a count, or removes a line when the count goes to 0. ScannedArticle then returns a CountedLine instead of a bare APN, and CountableArticle probably supplies the description along with the existence check, which replaces KnownArticle. Since I no longer hold the rows, I track the touched line myself. SelectCountedLine(index) stores it in currentLine, with -1 meaning none, and the view calls it from the selection model's currentRowChanged. The view gets a small table model over the logic's vector and resets it on refresh. That removes the header's need for DMsales, NamedQuery and RowList.

Edge cases to handle: currentLine has to be reset or kept valid when a line is removed or the count is emptied. A rejected scan or a quantity below 1 must not touch the vector. The count text and the report header now summarise from ReadVanCount, or from the vector, instead of the stored summary. Tests should check that after scans and corrections the vector matches a fresh ReadVanCount, that a correction to 0 removes the line, and that a correction with no line touched does nothing harmful. The benchmark's setup also needs to fit the new per-scan cost.